Several Windows sources and tests have lines longer than the project's column limit. The most common case is a CreateFileW or DeviceIoControl call written on one long line. A few files also have drifted alignment in their trailing comments and parameter continuations, and there is a stray blank line between the windows.h include and the gtest include in the Windows path tests. Running the project's formatter over these files produces a diff every time, which clutters reviews and hides real changes. The files should be brought into agreement with the formatter so that it reports nothing, and behaviour must stay exactly as it is.

In the Windows path test file, three statements differ from the formatter's layout. Two are the CreateFileW calls, one in final_path_name and one in the file-sharing test that opens card.img for reading. The third is the EXPECT_EQ comparing the wide native form of a Korean-plus-emoji name. Where the formatter wraps a call, it breaks after the assignment and indents the call as a continuation, then packs the arguments onto as few lines as fit. It does not keep them aligned under the opening parenthesis. I match that layout and leave the argument order and values untouched.

The blank line between the windows.h include and the gtest include should go. I think the formatter's include handling is what wants the two together, but I haven't confirmed why, and regrouping includes is a separate question from formatting. Either way the order stays the same: windows.h first, then gtest. That order matters, because windows.h has to come before anything else that pulls in Windows headers. This is not the place to change it.

The same pass covers the other Windows sources. In the file-handle implementation, the long FileHandle factory signatures get wrapped, and the open_native parameter continuation gets re-aligned. In the device platform, the DeviceIoControl and CreateFileW calls are wrapped, some single-statement ifs are split so the return goes on its own line, and the value_or chain is broken. In the wide-argument CLI test, the trailing comments are realigned. None of this touches tokens. The only changes are whitespace and line breaks, plus the removed blank line. String literals keep their escape sequences byte for byte. That matters most for the UTF-8 and surrogate tests, where a changed escape would change what is being tested.

There is no new behaviour to test. What shows the work is correct is that the formatter, run again, reports nothing for these files, and that the existing Windows tests still build and pass unchanged. That includes final_path_name, the wide-unit and unpaired-surrogate cases, and the rule that other openers may read and delete an image that is being written. Other files in the tree probably have similar drift too, and they still need a separate look.